The library tests each carry their own copy of code that reads the current working directory and creates an empty file. The copies are identical across several test files, so a fix or behaviour change has to be repeated in each one. I want one shared test helper that all of them use.

This test file defines its own CurrentDirectory, which calls GetCurrentDirectory into a MAX_PATH buffer and returns a std::string. It also defines a Touch, which opens a CString path with platform::OpenFile in "wb" mode, asserts the handle is non-null, and closes it. The path-routines test has byte-for-byte the same pair. Several fixtures and tests inline the same three-line buffer dance to get the folder. I plan to move both helpers into a shared header in the tests' support folder under the testing_support namespace, next to AppFixture and the other helpers. Then each file either pulls them in with using declarations or calls testing_support::CurrentDirectory() directly. I would rather have one header than a base fixture, because several callers are plain TESTs and not fixtures.

The helpers have to keep their contract: CurrentDirectory returns a std::string without a trailing separator, since callers append "\\name". Touch keeps its ASSERT_NE. That assertion only works in a void function, so the shared version must stay void. Once the helpers are gone from this file, the FileApi and PathApi includes and <cstdio> are no longer needed here. Other files probably still need FileApi for their own OpenFile calls, so their includes stay. No new behaviour is added, so the existing tests passing unchanged is the check.